In the purchase bill form, the product list's Enter and leave handling is written inline inside the generic list dispatchers, listEnter and listLeave. Every other form handles this per control, in a named handler for the list's key press and its validation. Here, the product logic is buried in branching code, which makes it hard to find, compare or change. I want the product list's Enter and leave behaviour moved into their own clearly named handlers, with no change in what users see. Placed products should still move on, emptied names should close the list, and unknown names should keep it open.

Today listEnter, when the list is CboPrd, calls bill_->SetGridProductByName with NamePath::Enter and maps the result. Placed becomes CloseAndMove, Emptied becomes Close, and anything else becomes Stay. listLeave calls the same function with NamePath::Leaving and passes !grid_->bGridEnter as the extra argument. It accepts the leave unless the result is NotFound. Both dispatchers call syncHeader first. That works, but the product case is the most involved branch and sits inline among the pack, unit and other lists. It reads as an exception rather than as the product list's own handler.

I'll lift each branch into a member function named after the control and its event: CboPrd_KeyPress for Enter and CboPrd_Validate for leaving. The dispatchers keep their syncHeader call and just return the handler's result. I'm not touching PurchaseBill, because the naming is the problem here, not the logic. A more generic per-list table would be overkill when only this list gets its own handlers. The bodies move unchanged, including the !grid_->bGridEnter argument on the leave path, so Enter and leave must not both fill the line. Keeping the NameResult mapping exactly as it is matters. NotFound and any other result must still fall to Stay on Enter and to rejection only for NotFound on leave. Each handler gets a short comment saying when the line is filled.

The class header needs declarations for both new private members next to listEnter and listLeave. Separately, LineGrid's text-cell editor is being renamed from EditGridCell to EditGridText, so that it pairs clearly with EditGridCombo. Its declaration and its call in gridKey change together. A test should pin down the three Enter outcomes, Placed, Emptied and NotFound, and confirm that leaving after Enter does not refill the line. It should also check that leaving with an unknown name is refused.